When a clerk has a payroll run open for processing and another clerk changes or finalises the same run from elsewhere, the open screen never notices. It keeps showing stale totals and still lets the clerk work on a run that is already final. The screen should notice such changes, say so, and show the stored figures. If the run has been finalised meanwhile, it should close. The title also shows the internal word "(Decoy)" instead of "(Processing)", and the danger prompt for undoing a final run misspells "responsibility".

Today `RunSession` can tell the window about its lines, rate notes and wage warnings. It has no cheap way to report whether the stored state of its run differs from what the window last saw. `runTitle` labels the processing mode "(Decoy)", a word clerks should not see. The undo prompt in `undoLastFinalRun` has a spelling error. Both text fixes are trivial.

For change detection I want a short fingerprint string. The window can keep it after its own processing and compare it on a later check. I build it from one aggregate query on tblRuns for this year, run number and frequency: the row count and the sum of Amount. I add to that the run's decoy and final flags from `PayrunRepository::findById`, written as P/- and F/-. If the payrun row no longer exists, the fingerprint ends in "gone". I chose this over comparing every line or adding a timestamp column. Polling stays to one light query plus a lookup, and the schema does not change. With no lines, the sum is null and probably converts to 0, which still gives a stable value. The cost is that an edit which leaves both the count and the total unchanged goes unseen. Line additions, removals, amount edits and flag flips are all caught, which covers what clerks actually do.

The window side still has to be written. It needs to take a fresh fingerprint after its own processing so its own writes do not trigger the warning. When the fingerprint differs it must tell the user and reload the stored figures, and it must close when the final flag appears. A test on both backends should pin this down. There is no message right after the screen processes the run itself. A message appears after a second connection bumps a NET amount, and the net label reflects the new figure. Finalising the run from the other connection closes the screen.